The SANE scan form's preview is scaled down by Qt's own smooth scaling. Every other place in the program that shrinks a picture goes through the program's own resampler. As a result, the preview can look different from what the program produces elsewhere for the same picture. The preview should instead be fitted into the preview area with its proportions kept, using the program's own resampling. A picture that cannot be decoded should still show the "cannot be shown" message. This keeps what users see on screen in line with the program's real output.

Today `ImageOfPicture` turns the `SanePicture` into a packed DIB and paints it with `PaintPackedDib`. It wraps the full-size `Bitmap` as an RGB888 `QImage` and copies it. `ShowPreview` then calls `QImage::scaled` with `Qt::SmoothTransformation` against `PreviewImage->size()`. So the preview depends on Qt's filter and not on ours. It also uses the label's whole size, frame included, rather than the area that can actually hold content. There is a second cost as well: a full-resolution `QImage` is copied only so that it can be thrown away after scaling.

I'll rename the helper to `PreviewOfPicture` and have it take a target box. Inside, I decode to a `Bitmap` as before and keep the `PictureError` catch. I free the DIB, and if the bitmap is `Empty()` I return a null image, so the existing "cannot be shown" text still appears. I get the fitted size from `QSize::scaled` with `Qt::KeepAspectRatio`, which is simpler than redoing the aspect arithmetic myself. Then I allocate a `Bitmap` of that size and call `ResampleRect` from the whole source rect into the whole destination rect. Only the small result gets wrapped and copied. The caller passes `contentsRect().size()` and sets the pixmap directly without any further scaling.

There are a few edge cases. A tiny or not-yet-laid-out label can give a zero or negative fitted dimension, so I clamp both sides to at least 1 with `std::max`. I need to confirm that `<algorithm>` is reachable and that a 1-pixel `Bitmap` is valid for `ResampleRect`. That call needs `core/codecs/Resample.h` included. I also need to check that `Bitmap` is default-constructible and assignable, since it is now declared before the try block. Tests should pin down three things: the preview keeps its aspect ratio inside the given box, an undecodable picture still produces a null image, and a degenerate box still gives at least a 1×1 result.